The simulated platform seam repeats the same boilerplate in every call: each function configures the simulation itself and must guard against the call log being full before recording anything. Which device handles are open is tracked in the seam, apart from the driver that answers requests on them. This is easy to get wrong when a call is added. I want each call to be a short record-and-answer. Once the log is full, calls should still behave exactly as before. The simulated driver alone should decide which devices are open, with exclusive opens as a real driver has.

Right now every seam function starts with its own `sim_ensure_configured()`. It then asks `log_call` for a record, and `log_call` returns `nullptr` once `TheSimCallLog.count` reaches `SIM_CALL_LOG_SIZE`, bumping `TheSimCallLog.dropped`. So each caller wraps its field writes in `if (c)`, and several split the work into computing a result and then storing it when the record exists. `os_create_file` resolves the path with `sim_driver_device`, then gets a handle from `sim_handle_open`. `os_device_io_control` asks `sim_handle_is_open` before calling `sim_driver_request`. `os_close_handle` goes through `sim_handle_close`. The handle table lives beside the driver rather than in it.

For the log, I'll put the configuration step inside `log_call`, since every logged call passes through it. When the log has no room, `log_call` will return a function-local static record instead of null. It is zeroed and filled like any other, but nothing reads it. With that, no caller needs a null check. The simple calls shrink to one line, such as `log_call(...)->code = flags`, and the others can write the result straight into the record and return it. I prefer this to keeping null and adding a helper per field: one scratch record costs nothing, and the rule "everything is written, some of it is never read" is easier to keep than a guard in every function. One consequence is that `dropped` is no longer counted here. That field and anything that reads it, probably some tests, still need a look; either they go or they need another source.

For handles, the driver side is gaining its own notion of open devices: one slot per NT card plus one for the 9x device, opened without sharing. So the seam should stop keeping a table. Creating a file asks the driver to open the path. A device control goes straight to `sim_driver_request`, which must itself answer 0 for a handle that is not open. Closing asks the driver to close. I need to make sure those driver entry points exist with these meanings and that the old `sim_handle_*` functions have no other callers before dropping them.

There are edge cases. The scratch record is shared, so this relies on the simulation being single-threaded, as the plain global log already does. In `os_device_io_control` the result is stored after `sim_driver_request` returns. If the driver ever logged a call of its own while the log was full, the scratch record would be overwritten before the result is read back. That is probably not a path today, but I should check. `memcpy` of the input is still capped at the record's buffer, and the shutdown reason is still truncated and terminated within `path`.

With exclusive opens, a second open of a device that is already open should now fail. Before, the seam table decided this, and I'm not certain it refused. Any test that opened the same device twice will see a different answer, and that is the intended realism.

Tests should pin down several behaviours. A call past `SIM_CALL_LOG_SIZE` still configures the simulation and returns the same result it would with room, while `count` stays at the limit. The first call of any kind triggers configuration, including `os_set_execution_state` and the shutdown calls. A device control on a never-opened or already-closed handle returns 0. Closing an unknown handle returns 0. Opening the same device twice fails until it is closed.